The sketch comparison has two gaps. Items that differ only in harmless ways already match when their coordinates agree exactly: a line drawn backwards, a solid listed from another corner, or an arc swept the other way. But if the same item is also nudged by an amount within the tolerance that happens to cross a quantisation step, it is reported as changed. Also, a change inside a nested block definition (a definition inserted by another definition) must be reported at every place the parent is inserted. Both should behave correctly and be covered by tests.

As I read the comparison, items are matched first by something like a quantised key that is made canonical, so a reversed line, a solid starting from another corner, or an arc with swapped start angle and negative sweep all produce the same key. When two coordinates fall on opposite sides of a quantisation step, that first match fails, and the pair can only meet in the fallback comparison by tolerance. That comparison probably checks fields in their stored order, so it does not allow the freedoms the keyed match allows, and a nudged reversed line shows up as a change. My fix is to make the tolerance comparison reuse the same normalisation, with endpoint order, solid corner rotation and arc direction all considered, rather than adding special cases to the tests or widening the quantisation step. A wider step only moves the boundary.

The tests I add nudge by 0.006 or use 0.004/0.006, within the tolerance but across a step. One reverses line 0, one rotates solid 0's corners and nudges the new start, and one sweeps arc 0 back from kPi/2 by -kPi/2 and nudges its start. Each keeps the default expectations, so I expect no difference to be reported.

For nesting, I give definition 0 an insert of a new definition 2, "枠", holding one line, in both sketches. Then I add a line to that inner definition in the new sketch only. The change should come through the parent's inserts. That gives two added lines, one at each window, each described as "1 line added". It also gives unchanged counts of kBaseItems + 8 + 2: the window's three entities plus the frame insert at each of the two windows, and the frame's old line at each frame. Traversal probably needs to recurse through definitions with their transforms composed. I need to check that definition lookup by nNumber works when definitions are appended out of order.